The JSON body builder is documented as stateless, but it reaches straight into the system-info singleton for the locale, udid and app id. That ties the protocol layer to diagnostics. The builder should get its device identity from the start context the facade hands down, so the layering stays clean.

Today JSONClientBrelvo's helper functions locale(), udid() and appId() each call GetSystemInfoBrelvo::shared() directly. udid() builds the advertising identifier, an underscore and the system fingerprint. So the protocol layer depends on diagnostics. This matches the wider effort in which the facade stops being the place other singletons reach into, and CrashHelper now takes its API key from a StartContext. I give JSONClientBrelvo the same pattern. A configure(StartContext) call stores the context's identity callable under a mutex, and identity() invokes it. The three helpers read from identity(). The facade supplies a deviceIdentity() built from GetSystemInfoBrelvo and hands it down in its constructor.

I copy the std::function out under the lock and call it outside the lock. That way a slow or re-entrant source cannot deadlock or serialise body building. Before configure runs, identity() returns an empty DeviceIdentity. The header comment must therefore drop "keeps no state" and say the fields start empty. A test should pin down two things: empty fields before configure, and the exact locale, udid and appId values from a configured source appearing in the bodies.